Pasting or dropping text into the simtest number fields does not reliably keep only what the field accepts. Text is filtered by calling each field's key handler on every character. Each field should instead keep exactly the characters that typing could put there, matching the grid cell editor, so pasted input follows the same rule as typed input.

Right now the simtest constructor registers each edit field with FieldKeyFilter::install, passing only the KeyDown handler. The filter then uses that same handler to screen text that arrives other than by typing: `passed` runs `keyDown_` on every character and keeps the ones it does not swallow. That ties paste filtering to key handlers written for single keystrokes. They may read or change field state, and they also let navigation and deletion codes through. Meanwhile the grid editor keeps its own "0123456789.-" list. I'll have each field declare its accepted character set when it is installed. The seven digit fields get `digitsKeySet`. EditField8/4 and EditField6/5/11/10/2/1 get `signedDecimalKeySet`. The grid editor can then share the same mechanism instead of keeping its own copy.

The handlers stay as they are for typed keys. Only the filtering of pasted, dropped and composed text moves to the set.

Tests should pin these cases:
- Pasting "1-2.3x" into a digit field leaves "123".
- Pasting "1-2.3x" into a decimal field leaves "1-2.3".
- Pasting text with nothing acceptable leaves the field unchanged.
- A read-only field ignores the paste.